The state-cache tests repeat themselves. Three tests each copy the same setup: initialise the stretch copy and create two 8 x 8 source and destination textures. Every row of the released-object table carries its own near-identical lambda that creates a buffer or shader and binds it. When one of these copies changes, the others drift apart, and the table is hard to scan. I want this setup written once and the table reduced to one readable line per object kind. Each test should keep checking exactly what it checks today, with failures still stopping a test where they do now.

Three fixture tests open the same way: AFailedMapRefusesTheBatchAndTheCopy, AStretchCopyPutsTheCachedStateBack and AReleasedBufferOrShaderIsUnboundAndNeverBoundAgain. Each builds a D3D11_TEXTURE2D_DESC with width and height 8, one mip level and one array slice, then creates a source and a destination texture with D3D11Dev_CreateTexture2D. Two of them call Graphics_D3D11_StretchCopy_Initialize first. The kReleasedObjects table has five rows, and each row's maker is a lambda. The buffer rows go through MakeBuffer and then a state setter. The shader rows call a D3D11Dev_Create*Shader and then the matching Graphics_D3D11_State_Set*Shader.

For the textures, I'll add a fixture member that runs the initialisation and creates both textures into caller-supplied pointers. The caller still releases them. The member has to return void, because ASSERT_EQ only works in a void function. A fatal failure inside it only returns from the helper, so every call site must wrap it in ASSERT_NO_FATAL_FAILURE for the test to stop as before. AStretchCopyPutsTheCachedStateBack did not call the initialisation right before its textures. If it does not do so earlier in the test either, it now will. I need to check that calling Graphics_D3D11_StretchCopy_Initialize there, after the state setup, is harmless and does not add device calls. The test clears device_ after the textures are made, so the recorded calls it checks should not change.

The table's maker field takes a plain function pointer with no arguments. So I can't replace the lambdas with one helper that takes a bind flag or a setter at run time. The variable parts have to be template parameters. One function template covers the buffers: it takes the bind flags and a binder of type int(*)(ID3D11Buffer *). Another covers the shaders: it takes the shader type, its create function and its binder. Both return void * so they fit the row's field the way the lambdas' static_cast did. MakeBuffer then has no callers and goes away. A generic lambda would not help, since it still could not be named as a template argument inside the table.

The setters do not all fit the binder shape. The vertex buffer setter also takes a stride of 28, the index buffer setter a DXGI_FORMAT_R16_UINT format, and the vertex and pixel shader setters a trailing 0. Each of those gets a small named wrapper that fills in the argument the lambda used to pass. The geometry shader setter takes only the shader, so it can be passed directly. That only works if it returns int, and I need to confirm that. The create functions must match the alias exactly: HRESULT from const void *, SIZE_T, ID3D11ClassLinkage * and T **. I need to confirm this for the vertex, pixel and geometry variants, otherwise the template arguments won't match. The binders' results are ignored, just as the lambdas ignored them.

The makers must keep their order: create, check S_OK with a non-fatal EXPECT_EQ, bind, return the object. The released-object test relies on each row's object being bound when it is released. It also relies on creation order: the copy's common buffer is reserved before the rows run, so no later object reuses a released address. The maker changes nothing here, since it only creates and binds.

This is a pure restructuring, so no new assertion is needed. Each existing test has to keep the same expectations. The released-object test still has to go through all five rows, checking that each object is unbound with the named call and never bound again by the copy pass. The failed-map test must still see the stretch copy refused. A fatal failure inside the new helper should still end the enclosing test before a null texture is used.